While a slow effects text is loading and the "Loading ..." progress box is up, closing the main window with its close box should stop the read the same way a quit request does, and then end the program. Today the main window's close box is not covered. The header comment for readEffectsText should say so.

Today the comment on readEffectsText lists Cancel, Escape, the box's close box and a quit request as the ways to stop the read, each throwing EAbort once the worker has stopped. The main window's close box is not on that list. That is a gap, because the progress box's nested loop keeps the main window painting, so its frame is still on screen and a user can plausibly click it. Closing the main window really means the same as quitting. It should stop the read and end the program after the worker is gone, not leave the loop running or tear down while the read is still going.

I group the quit request and the main window's close box together, apart from the box's own controls, because those two end the program and the others do not. The code that handles the close event probably has to change too and still needs a look. A test should close the main window while a slow read is running and check four things: EAbort is thrown, the worker has stopped first, nothing was changed, and the program then exits.